Every parsed instance record carries its own start-tag position and a list of group positions, even though the loaders never ask for positions. That inflates each record well beyond the node it actually needs. Records should stay as small as the node alone. Positions should still be available, in document order and tied to their record, whenever a caller turns them on. A failed parse should leave nothing behind.

Right now `InstancesHandler` writes `record.at` and appends to `record.groupsAt` on the `InstanceRecord` itself, and only when `m_options.positions` is set. The fields exist regardless, so each record pays for an `xml::Position` and an empty `std::vector` of pairs. The loaders leave positions off, so that space is pure overhead. Probably the record would otherwise be about one pointer, the `InstanceNode`. A flag-dependent record layout doesn't fit a plain struct, so I'll move the position data into `InstancesDocument` as parallel storage. `at[i]` holds the start of `records[i]`. `groupsAt` becomes a flat, document-ordered list of `GroupPosition` entries, each carrying the index of the record it belongs to.

The handler needs the whole document instead of just the records vector, so its constructor takes `InstancesDocument &` and keeps `m_records` as a reference into it. When a group is recorded, the owning record is the last one pushed, so its index is `m_records.size() - 1`. That relies on the record already being in `m_records` while its groups are read, which I should confirm. On any status other than `Ok`, `at` and `groupsAt` must be cleared along with `records`, so indices never dangle. The test renderer then reads `document.at.at(i)` and filters `groupsAt` by record index. Tests should confirm that positions line up with the right records, including records that have several groups, and that all three vectors are empty after a failed parse.